The "ask first" option items on the Options menu read and write their checked state through the global registry routines. The main window's helpers are moving toward taking the option store they work with as a passed-in part. AskFirst should keep its setting in a store its owner hands it, so it no longer depends on a global.

Right now the AskFirst constructor adds a checkable action to the Options menu. It sets the action's check from TRegistryRoutines::read(stored) and writes the value back through TRegistryRoutines::write in a toggled lambda that captures stored by reference. That is static access. MainTerminal, MainSafeWrite and MainRuns are dropping their TForm1 reference for a Parts struct that carries a TRegistryRoutines &options. AskFirst is built by those helpers, so it has to take the same store. Otherwise it stays tied to a global they no longer go through.

I'll add a TRegistryRoutines &options as the first constructor argument and forward-declare the class in the header. The lambda will capture options by reference next to stored. That means options must outlive the AskFirst, the same rule stored already has, and the header comment should say so. Every caller has to pass its Parts' options. A test should check that the initial check state comes from the given store, and that toggling writes to that store.